Length groups are kept as parallel arrays (low, high, members, sum), and several places copy one group slot to another field by field. The join-gaps step also rebuilds the value-to-group map by hand with its own offset arithmetic. This duplication makes it easy to miss a field or get the remap wrong. Each should have one shared form, with no change in behaviour.

UnitLengths appends the long groups to `out` with a four-field loop. JoinLengths and SplitWide shift slots down or up with the same four assignments. If a field is ever added to LengthGroups, every one of these loops has to be found and fixed. I'll add a small inline CopyLength(from, i, to, j) in the header that writes slot i into slot j and leaves `count` to the caller, since every caller manages count itself. In-place use stays correct as long as the loop order is unchanged: JoinLengths copies forward to lower indices, and SplitWide copies backward from the top.

JoinGaps, after JoinLengths, shifts groupOf by `removed` for values above the new high and sets values inside the joined range to `gap`. The grouping file already has AssignGroups, which recomputes groupOf from the ranges, but it sits in an anonymous namespace. I'll move it out and declare it in the header so JoinGaps can call it. This rewrites every value, not only those at or above the gap. That probably gives the same map whenever the ranges cover the values in order, and that should be checked. Tests should pin groupOf after a join and the appended groups in UnitLengths.